When a firmware update is waiting for its post-restart version check and the updated drive never reappears, the program keeps re-arming that check at every logon. The PC can end up powered off again and again with no end. Pending flows have a related problem: absences of their drive are counted across the whole job, even after the drive has come back in between, so work can be set aside too early. A check that never finds its drive should eventually fail with "Fw Update Fail". A flow's absence count should start again once its drive is back.

Today the device-list handler deals with a missing drive in two ways. A check after reboot goes through AwaitUpdatedDrive, which probably just posts the check-after-reboot state again. A pending flow goes through AwaitPendingDrive, which calls CountUnconfirmedStart and sets the work aside once that count runs out. Both the no-device branch and the branch where the kept drive isn't listed split on the pending state this way. Only the flow path consumes the logon count. A check whose drive is gone is re-armed without limit, and the way I read it, each re-arm can lead to another power-off, so a drive that never returns traps the PC in that loop.

I want one routine, AwaitKeptWorkDrive, for both cases, returning whether it took charge of the situation. When m_nDeviceState is DEVICE_STATE_CHECK_AFTER_REBOOT and there is pending work, it first counts a retry. Once the count is spent it calls FailUnconfirmedCheck and returns false. That settles the ended work, shows "Fw Update Fail", and lets the no-device branch go on to show the plain no-device status. Otherwise it posts WM_SET_DEVICE_STATE with the check state and returns true. For a flow it keeps the old behaviour: count, set aside when the count is spent, show the absent text. In the no-device branch the condition for waiting becomes the window's check state, or pending work whose kept state is not idle. In the unlisted-drive branch the split by pending state goes away. The counter is renamed CountRetry in the other file, and CountUnconfirmedCheck becomes FailUnconfirmedCheck there, so the check's version-mismatch path and the absent-drive path share one count and one failure ending.

The second half is resetting the count. When the pending flow's drive is found again, I empty RebootTimes under the Flashwright key, the same way the end of the work empties it, so a later read takes it as zero. I deliberately skip the reset for a pending check after reboot. The check spends its count on mismatched versions, so resetting it whenever the drive shows up would let a drive that keeps failing the check loop forever. A drive that merely comes back is not a confirmed update.

I could have kept AwaitUpdatedDrive and added a counter inside it. But the two waits would still have their own absence logic, and the no-device branch already had to know that the check state skips AwaitPendingDrive. Folding both into one routine with a bool result keeps the callers simple and gives one place to decide when to stop.

Several calls have to follow APIs that change elsewhere. ListedDriveMarks becomes SelectedDriveListing().marks. KeptDeviceState() compared to idle becomes ReadKeptRecord().Pending(). KeptWorkDescription becomes the record's Description. BringBackWork and SetAsidePendingWork become BringBackWorkAndItsTask and SetAsideWorkAndItsTask with a null drive. Through the null drive, setting aside now refuses while a request holds the kept work. The selection-change path needs a comment saying it never brings work back over another drive's pending work or while a request holds it. RegistryOp.h has to be included for the reset.

Tests should pin down several things. Repeated logons in the check state with no drive should end in a settled state and the failure message, not another posted check state. Logons within the count should post the check state and return early. A flow's drive vanishing, returning, then vanishing again should start its count from zero. A flow whose count runs out should be set aside, but not while a request holds the kept work. A check whose drive returns should not reset its count.